When no random bytes can be read, a new session quietly gets the all-zero identifier. Every such session then shares the same file name and index key, so separate conversations can overwrite or mix with each other and nobody is told. Creating a session should fail with a clear I/O error in that case instead of inventing an identifier. Separately, the session's index fields are copied by hand between the open session and its index entry, under JSON-style camelCase names. They should be kept once, under the project's usual naming, so the two cannot drift apart.

Right now new_session_id opens /dev/urandom and reads into a zeroed 16-byte array. If the open fails, the read fails, or the read hits end of file, the loop stops and session_id_from_bytes formats whatever is in the array. The header comment even documents that unread bytes stay zero. When the failure is total, every session gets the same version-4-shaped but all-zero identifier, and that identifier names both the .jsonl file and the index key. Session::create returns a plain Session, so it has no way to report the problem.

I'm going to switch to getrandom with no flags, retry on EINTR, and on any other negative return give back an io error built from errno. I'm calling getrandom directly rather than keeping the file-based read. It removes the open-file failure mode, and it makes the failure path easy to trigger in a test. new_session_id becomes std::expected<std::string, AgentError>, and Session::create returns std::expected<Session, AgentError> and propagates the error before it builds anything. That fits the "Fails with Io" note I'll put in the header. Short reads keep looping until all 16 bytes are filled. A zero return is not an error for getrandom, so the loop just continues.

I'm doing the field cleanup at the same time. Session duplicates nine SessionEntry fields, and entry() copies them across by position, which is fragile. Session will hold a SessionEntry named `entry`, default-initialised with first_prompt set to no_prompt. The fields become snake_case: id, full_path, first_prompt, message_count, git_branch, project_path. The JSON key strings stay camelCase in the index code, so the on-disk format doesn't change. entry() becomes index_entry(), which copies `entry` and fills git_branch from branch(), because the branch may still come from the background lookup. I'm renaming it partly so it doesn't clash with the new member.

Several other places have to follow. drop_last_message resets entry.first_prompt. The index decoder and encoder point at the new member names. The index's originalPath becomes original_path. Every caller of Session::create now has to handle the error, including the agent loop and the `create(config)` overload. I still need to check each caller for a sensible way to report the failure to the user.

In the tests, the existing call sites unwrap with .value() and use the new member paths. For example, the tie-breaking resume test compares entry.id, and the named-session test sets entry.summary. The resume test compares index_entry() on both sides.

The new behaviour needs a test that really makes getrandom fail. I'll fork a child, set PR_SET_NO_NEW_PRIVS, and install a small seccomp BPF filter that matches __NR_getrandom and returns SECCOMP_RET_ERRNO with EIO, allowing everything else. The child calls create with a nonexistent directory, since nothing should be written anyway. It exits 0 only if the result is an error of kind io with os_code EIO. It exits 1 if a session was made, and exits 2 if the filter couldn't be installed, so the parent's failure message can tell those cases apart. I'm running this in a fork because the filter can't be undone, and the gtest process itself must keep working.